When a class's totals are equal as decimals but reached by different point sums (0.1 + 0.2 against 0.3), item statistics still show a tiny standard deviation and go on to report alpha and skewness. Equal decimal scores should count as equal. The SD should be zero, reliability figures should stay empty, and rest-score ties should hold.

The statistics class builds each student's Total by summing R.Earned over the questions, then computes TotalSpread straight from those binary doubles. Gather sets Rest[i] to Total[i] - X[i]. OrderKey already rounds rest scores to millionths for ordering, so tie-breaking by ID partly copes with this. Variance, alpha and skewness see the raw residue, though. With points of 0.1, 0.2 and 0.3, one student earning the first two and another earning the third end up a hair apart, so the SD is nonzero and alpha gets computed over noise.

I'll add a small helper, Decimal, that rounds to 1e-9. I'll apply it to every Total once after summing and to each Rest in Gather, so all downstream figures see decimals. Widening OrderKey wouldn't do this, because it only affects ordering, not the spread. I'm leaving OrderKey as it is. The test gives two students equal decimal totals through different items and expects SD to be exactly 0, with Alpha and Skewness empty.